The options window cannot reach several things the engine already supports. Today there are only twelve further lexical-diversity indices to tick: MTLD, MTLD-MA, HD-D, MSTTR, Yule's K and I, Simpson's D, Herdan's Vm, Maas, Dugast, Summer and CTTR. The wrapped and bidirectional MTLD-MA, vocd-D, the vocd-D variant with three tries, the LgV0 pair and Uber are missing. The index settings cannot be changed either: MTLD threshold and rule, HD-D sample size, the logarithm base, and the vocd-D seed. There is also no way to name an input text's encoding. Users should be able to choose all of these from the window, the same way the command line allows.

This header is the single list of control names for the options window. The ctl namespace holds one string_view per control, and kIndexBoxes maps each tIndex, in order, to the checkbox that stands for it. Right now that array has twelve entries, from CheckBoxIndexMTLD to CheckBoxIndexCTTR. Its size is kIndexCount. The loop in TOptionControls walks TIndexSet::All() and indexes kIndexBoxes by static_cast of the enum. EncodeIndices does the same. So if the enum grows while this array does not, the array still compiles and leaves trailing entries empty. That means unnamed checkboxes.

The engine's tIndex probably now has seven more members after CTTR: MTLD-MA wrap, MTLD-MA bidirectional, vocd-D, vocd-D with three tries, LgV0, lgeV0 and Uber. I add one name per index and append them to kIndexBoxes in that exact enum order. I will check the order against Indices.h, because a mismatch would quietly tick the wrong index. I also rewrap the initializer so it still reads as three columns.

There are two ways to handle the variants. One is to pack them into some coded checkbox. The other is to give each variant its own control. I choose separate controls because each has its own kind of value. The MTLD threshold is free text that must parse to a float, so it is an Edit. The MTLD rule and log base are two-item radio groups whose items follow TMtldRule and TLogBase. The HD-D sample and the seed are integers, so they are spin edits. All of them live on PanelIndices under the boxes, so the panel's visibility rule covers them too. I name them EditMtldThreshold, RadioGroupMtldRule, SpinEditHddSample, RadioGroupLogBase and SpinEditSeed. Their comment says they sit below the index boxes. EditEncoding goes next to the input type controls, since the encoding belongs with how a text is read.

Other places must change at the same time. TOptionControls has to create the new controls with their defaults: threshold "0.72", sample 42, seed 42, radio items set to index 0. The index checkboxes can no longer all start ticked. They should start from kDefaultIndices, so that heavy indices like vocd-D are not on by default. The encoders need an EncodeIndexVariants that reads these fields only when CheckBoxIndices is ticked. It also needs a threshold reader that rejects text it cannot parse. After rounding to millionths, the threshold must fall in 1 to 999999, and the error message names the field. The window-length minimum is changing to kMinWindowLength as well. That touches the lag-length expectations in the tests, but not this header.

For edge cases, a threshold of "0.0000004" rounds to zero and has to be rejected. "0.9999996" rounds to a million and also fails. A negative seed cannot be entered because the spin edit's range starts at 0. If the indices box is unticked, the variants stay at their defaults whatever the fields say.

Tests should pin a few things down. Every entry of kIndexBoxes must be non-empty and distinct, and each must name a control that exists on PanelIndices. A round trip must work: tick each new box and get exactly that index back from EncodeIndices. Each new box must start checked exactly when kDefaultIndices contains its index. Finally, the variant fields must reach TIndexVariants, and a bad threshold must give the message that names the MTLD threshold.